When the catalog server cannot be reached, the window freezes. The listener for catalog change notifications opens its connection on the main thread, both when the catalog starts watching and on every retry after a failure. Each attempt can hold the window for the whole connect timeout, and this repeats every two seconds for as long as the server is down. The periodic catalog poll has the same problem. The window should stay responsive while the server is unreachable. Reconnecting should still happen on its own, and the owner should still be woken once to catch up on anything committed while the connection was broken.

Today `ServerEngine::listenForCatalogChanges` builds a `ServerCatalogListener` and calls its `connect()` directly. That method makes a fresh `ServerEngine`, opens it and runs `listen` on `kCatalogChannel`. On success it puts a `QSocketNotifier` on the socket. On failure it drops the engine and starts `m_retry`, a two-second timer whose timeout calls `connect()` again and wakes the owner if that works. When `readSocket` finds the connection broken, it hands the notifier to `deleteLater`, resets the engine and starts the same timer. All of this runs on the GUI thread. The open call blocks until the server answers or the connect timeout runs out, so an unreachable host stalls the window at startup and then again every two seconds.

The fix is to take the blocking open off the event loop. I will run open and `listen` inside `std::async` with `std::launch::async`. The lambda captures only a copy of the connection string, not `this`, so nothing in the listener is touched from the worker thread. The result comes back as a `std::future<std::unique_ptr<ServerEngine>>`, with a null engine meaning failure. I could make the engine's connect non-blocking and watch the socket through each connection stage, but that means rewriting how `ServerEngine` opens. A worker thread leaves `open` as it is. One thing still needs checking: whether a `ServerEngine` built on one thread can then be used on the main thread. That is probably fine, since only one thread ever touches it at a time.

To collect the result without blocking, I will reuse `m_retry` as a short timer, 100 ms, that checks the future with a zero `wait_for`. Once the future is ready I take the engine. If it is null, the future is now invalid, and on a later tick a `QElapsedTimer` started at the beginning of the attempt decides whether to try again. I try again once 2000 ms have passed since that attempt began. An attempt that itself ran past two seconds therefore restarts on the next tick. On success the timer stops and the notifier is set up as before. The broken-connection path in `readSocket` simply starts a new background attempt.

The wake is the delicate part. The old code never woke on the first synchronous connect, only on a retry that succeeded. The new code wakes on a connection made after an earlier one had worked, tracked by a flag that is set on the first success. This needs care: it means a first connection that only succeeds after failures no longer wakes the owner. I should check whether the poll is enough to cover that case or whether the flag should mean something else. For destruction, a pending future has to be waited on. A `std::async` future blocks in its destructor anyway, but an explicit wait in the listener's destructor makes the order plain. It does mean that closing while an attempt is in flight can wait out the connect timeout.

The listener is not the only thing that blocks. `CatalogIndex::watch` runs `refresh()` every `kPollMs`, and against a dead server that freezes the window too. So the poll should rest for a while after a refresh fails, and start again at full rate once one succeeds. Searches still look straight away. This relies on `refresh()` reporting whether it worked, and a `QElapsedTimer` member in the index header will track the rest.

A test should pin down four things. Creating the listener against an unreachable address returns at once. No wake is fired by the first successful connection. Exactly one wake follows a drop and then a reconnect. Destroying the listener mid-attempt is clean. For the index, a failed refresh should hold off further poll refreshes until the rest runs out.